Loading the installed-files record reads all of installed.json into memory at once before parsing it. For a large game that file holds more than ten megabytes of text, which stays in memory alongside the parsed entries. The record should be read in pieces instead, and it must come back exactly the same. A truncated file should still load as an empty record, so every file gets checked.

Today LoadInstalledState reads the whole file with ReadWholeFile up to kWholeFileLimit and hands the string to ParseInstalledState. The parser takes a JsonReader over that string and reserves room for the files by counting the '{' bytes, capped at size / 32. So the whole document sits in memory for the entire parse. I want the reader to pull from a source a block at a time, 256 KiB per read. The reserve then has to come from the file size alone, bytes / 32, because there is no text to scan. ParseInstalledState keeps working on a string by wrapping a shared reading routine, and the loader opens the file through a handle.

The risky parts live in the reader. A string, a literal or a number can straddle a block boundary. An unclosed string must fail only at the true end of input. Failure offsets must count the bytes already dropped. This test should save roughly 8000 entries so the text passes three blocks (the test asserts more than 3 × 256 KiB). It checks that the state reads back unchanged, and that cutting the last four bytes yields an empty state rather than a partial one.